When a Velmar frame is edited (for example its time or one channel's position), re-encoding brings back every channel. Channels nobody posed are then sent as position 0, so the arm drives them to 0 on play or download. Edits should leave absent channels absent in the move bytes, the record data and the action text.

At present KoVelmarPwmModel keeps only ids_, an array in which an unset channel simply reads 0. When a frame is edited, reEncode rebuilds bytes through actionToBytesWithVelmarModel, and that function appends a servo entry for all kRecordChannels channels with a fixed count and length. It also rewrites the record slots from id(j). The model has no memory of which channels were really posed, so a hidden slider's channel comes back as 0 in both the bytes and the data. I add a present_ bitmask next to ids_. setId sets the channel's bit, and isPresent reads it. I do not treat "id == 0" as meaning absent, because 0 can be a real position. Out-of-range channels must still be ignored.

Outside this file, the byte builder has to skip absent channels and compute the length and count from how many it wrote. The record writer has to put the absent-channel marker in those slots. reEncode also has to refresh `action` text, so I add a text builder that lists only present channels. Tests should edit id1 on a frame with one hidden channel and check that the bytes, data and action leave that channel out.